When the update command runs against a plugin folder that is a symbolic link, the failure is reported with the system's wording: "Too many levels of symbolic links", attached to a path. That covers a plugin folder that is already a link, a helper folder (CorvaneFoliage) that links out of the project, and a folder swapped for a link while the archive downloads. The user cannot tell what went wrong or what to do. The update should answer in plain words that the plugin folder is a link and that it installs only into a real folder, and it should write nothing anywhere.

Today `_update_install` holds both plugin folders through `hold_plugin` before it writes anything. If holding fails, it calls `fail("cannot open the folder", path, ec)`. When the folder is a link, the walk opens without following links, so the error that comes back is `too_many_symbolic_link_levels`. `fail` then turns it into a message made of the system's text. The refusal itself is right, because nothing goes through the link. Only the wording is wrong, and it is the wording the user reads in `update_done`.

I'll add a small `[[noreturn]]` helper, `cannot_hold(pl, i, ec)`, and call it at both points where a hold can fail. It throws a `corvane::Error` with a fixed sentence when two things are true: `pl.above[i]` is set and `ec` is `too_many_symbolic_link_levels`. Requiring `above[i]` means the folder above was held, so the link is at the plugin folder's own name and not somewhere higher up. In every other case it falls back to `fail` with the same arguments as before. For the helper, the existing `remove_made` still runs before the throw, so a helper folder made in this attempt is undone. An `lstat` check before holding looks simpler, but it can't be used instead. The hold is the step that actually decides what gets written, and a check that runs before it can be raced.

The command test needs a race case. The plugin folder is checked before the download and held only when installing, so a folder renamed and replaced by a link while the archive downloads has to get the same answer. To produce that, the test fixture needs a hook that runs when the download path is requested. I'll add a `std::function<void()> on_download` member. It runs on the server's thread inside the `/v1/download/Corvane-1.1.zip` branch, before the reply is returned. Other tests leave it empty, so it has no effect there.

The command test will run two cases in one linked session. The first swaps the plugin root for a link during the download. The second has a helper folder that links to a folder outside the project. Each case takes a snapshot of the tree before the update and calls `update_done()`. It expects exactly `ok` set to false and the new message. Then it undoes its arrangement and checks that the tree matches the snapshot and that `_plugin_release()` is still "1.0". Undo comes before the comparison because the swap itself changes the tree.

At the install level I'll also cover a plugin folder that links to a real plugin, one that links to nothing, and a helper that links out. Each must throw the exact string and leave `dir_` unchanged. One thing still needs a look: whether a dangling link also yields `too_many_symbolic_link_levels` on every platform the project supports. If it doesn't, the fallback path would print the old message.